The home screen's scan-source pop-up gives no sign of which source is currently chosen; its rows show only titles. The chosen source should carry a check mark after its title, so users can see at a glance where scanning will look. The gallery also needs a rendering of the open pop-up so its look can be checked.

Today viewDidLoad clears every item icon on btnScanMode_, so the pop-up rows are bare titles and nothing marks the current choice. Putting the mark back as an item icon would place it before the title, while the design wants it after the title. So I plan to install an item delegate on the combo's view. It paints the row normally, then draws a small check mark just past the measured text width on the row matching currentIndex(). It also gives rows a minimum height, and the view gets a 13-point system font. On systems before 10.15 the menu draws images upside down, so the pre-rendered mark is flipped there through a small helper. That helper gets a unit test showing it keeps the size and moves the bottom row to the top.

I also want a gallery entry for the open menu. It starts the home screen, finds btnScanMode by object name, calls showPopup, renders the view's window, and hides the pop-up again so no window is left open. That needs QComboBox and QAbstractItemView included in the gallery file. The rendering should show the mark only beside the current source.